Music tracks that exist only inside a pak archive, not as loose files, should load and play through our own bass.dll just like loose files do. Tests that pin which library entries are stubs should not block that work.

Today the BassLibrary fixture has a test, EntriesNotOfferedHereSayNotAvailable. It asserts that BASS_ChannelSlideAttributes and BASS_SampleLoad fail with kBassErrorNotAvailable, and that BASS_GetVersion returns kBassVersion. That test fixes which entry points are stubs. I am about to make file-backed loading work for tracks packed inside an archive. The not-available check on BASS_SampleLoad("x.wav") is probably the part that stops being a stable promise. I would rather drop the whole test than keep pinning stub behaviour that is expected to change. The BASS_GetVersion check goes with it, so I still need to see whether the version is asserted anywhere else.

The behaviour worth pinning is in the music tests. Build a pak holding a short WAV and a tiny module under a backslash member path. Register it with the process pak interface. Load both through BassMusicInterface using forward-slash names, so separator handling is covered. Then check that both report playing, and that both have stopped after the clock moves 200 ms. The WAV holds 4410 frames at 44100 Hz.